The list of form commands is kept by hand in several places: the enum in the window model's header, the button lookup, the run dispatch, and the Qt window's own list of command buttons. They have already drifted. The Qt list covers only some of the commands, and Button12 and Button16 are wired up separately. The form's raster sizes and interval seconds are also typed in again, apart from the isochrone code that uses them. I want each command, its button and its action stated once, every front end to reach every command the same way, and the tables taken from the shadow code.

Right now `TForm1::CommandButton` and `TForm1::RunCommand` are two long switches over `FormCommand`, one case per command. The enum itself sits in the window model's header with a comment naming each button. The Qt `FormWindow::ClickHandler` keeps a third list, `kCommands`, and matches a clicked name against `CommandButton(c).name`. That list holds eighteen commands. It has no Wall and none of the six sky-map commands, so those buttons do not reach `RunCommand` through it. Button12 and Button16 get hand-written lambdas that call `Button21Click` and `Button22Click` with the sky tab's button. Each new command has to be added in four places, and the front end has already fallen behind.

I'll make one X-macro table, `PIMU_FORM_COMMANDS`, in a new `app/command_table.h`. Each row gives the command's id, its button and the expression that runs it, and more columns can be added later, which is why the expansions take `...`. The enum, the `CommandButton` switch and the `RunCommand` switch all expand from it. The front end no longer carries a list. It asks `CommandOfButton(name)` for the entry and binds `RunCommand` to its `command`. A plain runtime array of entries would serve the front end, but the switches in the model want compile-time cases, and the macro gives both from one source. A separate constexpr table would still leave the switches written by hand.

Some commands need care. The sky-map pairs share a handler and pass their own button: `Button8Click`, `Button13Click` and `Button18Click` take a `TButton&`. So each row's run expression names its button directly instead of going back through `CommandButton`. The run expressions are written against `f`, so `RunCommand` binds `TForm1 &f = *this` before the switch. The Button12 and Button16 special cases in the front end should probably become rows of their own that call `Button21Click(f.Button12)` and `Button22Click(f.Button16)`. That way the sky tab's picks still fill StringGrid1 once the lambdas go. I still need to check how the enum values are named for them. `RunCommand` keeps its gate on `CommandButton(command).enabled`, and `CommandButton` keeps its throw for a value outside the enum. Once the enum is generated, the compiler's switch warnings cover exhaustiveness.

The header loses its hand-written enum and includes the table instead. The per-button comments should move into the table rows so nothing is lost. The new `SkyMapTablePlaces` declaration is a separate addition, where the two sky-map tables go when no user places them. Its implementation in this file still needs to be checked against what `MakeTenkuzu` does today.

For the tables, `FormCreate` assigns `{2000, 1600, 1200, 640}` and `{10, 30, 60, 120}` literally. The isochrone raster code in `shadow/touji_raster.h` holds its own `MeshSizeTable` and `IntervalTable`, and the two can disagree without anyone noticing. Copying from `shadow::MeshSizeTable` and `shadow::IntervalTable` with `std::ranges::copy` keeps one source. I have to make sure the form's arrays are at least as long as the shadow tables. `copy` writes through `begin()` with no bound check, and RadioGroup5 and RadioGroup6 index into them.

The test should press every button that the table lists, on its own tab, the way a user does. The buildings come first and the point lists before the sky maps of their rows. Picks are answered in the drawing view, and each command should be checked to leave its expected trace. The equation-of-time plots need their table files beside the program, so the test writes short ones. Using 60-second steps and a 10-minute regulation keeps it quick. A lookup check that `CommandOfButton` finds every row's button, and returns nothing for a button outside the table, would stop the front end from drifting again.